When an editor left unsaved work behind for a script that has since been deleted or moved, a newly started editor says nothing about it. The work is only offered when its script is opened, and a script that no longer exists cannot be opened. The user may never learn the work is there. At startup, the editor should point out that such work exists and say where to find it: « Fichier » > « Travail non enregistré... ».

Today `lookForRecovery` runs when the editor starts. If there is no current file and nothing modified, it calls `offerRecovery(QString())`, which offers only work on untitled scripts. Work tied to a named script is handled when that script is opened. There it is either offered, or, if it is older than the file, reported with `Notice::RecoveryOlder` as a message pointing to the list. If the script's path no longer leads to a file, none of these paths is ever taken.

I will keep the untitled offer first. If `m_offered` ends up set, I return, so a real offer is not followed by a second message. Otherwise I go through `Recovery::allLeftBehind()` and collect the distinct script paths that are not empty, whose entries are readable, and where `QFileInfo(...).isFile()` is false. For one such script the message names it. For several it gives only the count.

This is a bar that only lists work, the same kind as the "older" case. So instead of adding a new notice kind, I rename `RecoveryOlder` to `RecoveryListed` and use it for both. That also means updating `offerRecovery`, the enum comment, the switch in `FileBars::show` and the existing test's expectation. Unreadable entries already have their own reporting, so I skip them here.

The new test should leave work behind for `ia.per`, remove the file, start an editor and call `lookForRecovery`. It should then check that exactly one `RecoveryListed` notice appears, with the single-script wording.